Right now the editor keeps undo snapshots and the Cancel copy of the settings in temporary folders. When it cannot make its own folder, it quietly falls back to the shared temporary directory or to the program directory. Folders left by runs that crashed or were killed are never cleaned up, and they may still hold the user's charts.

What is wanted is private temporary folders that only this user can read. These folders should be cleaned up on a later start, and nothing should ever be written to a shared place as a fallback.

In the shell unit today, GetTempDir only returns QDir::tempPath() plus a slash. Each caller builds its own QTemporaryDir. The main form uses a "tarvinex-XXXXXX" template, and the options dialog uses a default QTemporaryDir. When creation fails, each caller falls back to a shared or user-owned folder. Nothing ever removes folders left by a run that died. I'd rather have one helper, MakePrivateTempDir, that names folders from OwnTemporaryTemplate with a shared "tarvinex-" prefix, plus RemoveStalePrivateTempDirs, which hands that same prefix to RemoveStaleOwnTemporaries. Because both use the same prefix, the cleanup only matches folders we made, and probably only those whose owning process has ended.

The callers change to match. SnapshotDir returns empty when there is no folder, and undo switches off with a single message. The Cancel backup points at a path that cannot be written and ignores save errors. main runs the cleanup at startup. A test should point TMPDIR at a plain file and check four things: undo stays empty, the undo button is disabled, clicking it leaves the chart at three items, and exactly one message names that path.